After changing a file type's default app, or arranging defaults, the types list can show stale answers. This happens most with subtypes whose default is inherited from a parent type that was just reset: the app stays the same, but where the answer comes from changes. The types view should reflect the platform's real state after every change.

Today perform() and arrange() update m_states for the affected targets once the change lands. Nothing reads the type or application index again, though. The type index also takes a declared type's current default and source from the ApplicationIndex rather than asking the service. So when a parent type is reset, a subtype's source changes while its app does not move, and nothing we hold notices. I want TypeIndex::read to always ask the service for current and source. Then, after each landed change, I re-read whichever index has already been read. If the type index has been read, readTypes() covers both indexes, because it reads applications first. Otherwise I fall back to readApplications(). Neither index gets read eagerly if no one has asked for it.

There is one tricky case. readTypes() returns the read already under way, and that read may have started before the change landed. I'll count readTypes() calls. When a read lands and the count has moved since it started, it chains one more read, and the returned future covers both. A test should run a change while a types read is in flight and check that the final index matches the service afterwards.